The sources have drifted from the project's formatting style. The symptoms are long one-line loops, single-line case bodies, oddly aligned continuations and unsorted includes. The code should be reformatted to match the configured formatter so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In ClockWindow::makeExitControls the loop over restartButton_ and shutDownButton_ puts setFocusPolicy(Qt::NoFocus) on the same line as the for header. Other files have the same drift. In one, the widgets/Fonts.h include sits ahead of core/Twips.h. Case labels like Kind::Button keep their return on the label line. The stylesheet concatenation in frame() is hand-aligned in a way a formatter would not produce. The cause is probably hand edits that were never run through the formatter. I'll run the formatter rather than fix these by hand, so the result matches its rules exactly.

Here I only move the loop body onto its own indented line. Nothing semantic changes: the same two buttons lose focus, and the clicked connections to requestPower stay as they are. The other affected files need the same pass. Reordering includes is the one change worth a quick build to confirm that nothing depended on include order. No behavioural test applies beyond the existing suite still passing. A formatting check in CI could keep this from drifting again.